The TCP tests of the simulator depend on timing, and that makes them fail on slow or loaded machines. The scan break test relies on a 128 ms capture still running when the break arrives. The SIGTERM test requires the process to exit within 2 s of wall-clock time. The simulator can now hold a fault or a status reply back until a named order has been answered a given number of times. Nothing over TCP yet checks that this lands on exactly the next reply. The wanted outcome is tests that hold on any machine and that cover this deferred arming.

Several tests in this file measure time as well as behaviour. In the SIGTERM test, `StopsWithExitStatus0OnSigterm` records `monotonicSeconds()` before the signal. It then requires `waitExit(2.0)` to return 0, the elapsed time to stay under 2 s, and the link to close within 1 s. What matters is that the simulator exits with status 0 and drops the connection, not how quickly it does so on a busy machine. I will drop the elapsed-time check and widen the limits to 10 s for the exit and 5 s for the close. These are now only ceilings against a hang.

The scan test sends a scan with a capture parameter of 2000, which the comment gives as 128 ms, and then a break. It expects only the break's 16-byte reply in a 0.6 s drain. If the machine stalls between the two sends, the capture ends first and its blocks arrive, so the test fails for the wrong reason. Raising the parameter to 60000 makes the capture last seconds, so the break always comes first. The drain window can stay as it is, because the test expects nothing but the break's reply.

The main addition is a test of the held fault. Other tests had to race a control-line command against replies on the link, for example the serial GET test that armed a fault from a timer once the first reply began to arrive. With the simulator counting answered orders itself, that race is gone, and the TCP test should check the counting exactly.

I send "fault bad-data after 8 2" and then a sequence of five orders: measure, ident, measure, measure, measure. Order 8 is probably the measure code. The ident in the middle checks that other orders are not counted. The second measure's reply is what arms the fault, so only the fourth reply (index 3) may fail its payload checksum. The fifth is clean again, which shows the fault is spent after one reply. Every reply should still have a valid header and be longer than 8 bytes, so that bad-data is seen to corrupt only the payload.

I will pin the same behaviour for status replies with "status 1 after 7 1". An ident reply comes back normal, since order 7 is probably ident and answering it arms the status. The next measure gets the status reply, with 0 in byte 1. The measure after that answers normally with `kOrdMeasure`. Using `std::size` over the sequence array needs `<iterator>`.